The header bar on the list screens does two small animations: the title scrolls as a marquee when it is wider than the room between the buttons, and a pressed button briefly glows and fades. Both are built right into the header code, so nothing else can use them. The now-playing screen is being drawn by the app's own screen code instead of the host, and it needs the same scrolling title and press glow. The header bar's behaviour should stay as it is today, while the same marquee and glow become reusable elsewhere.

Today HeaderBar keeps the marquee state itself in scroll_, pauseFrames_ and lastStep_. Tick first counts up to kMarqueePauseFrames ticks (35), holding lastStep_ at the current time. After that it advances scroll_ by the elapsed milliseconds times kMarqueeSpeed times unit_ divided by kMarqueeFrameMs. Once scroll_ reaches a lap, which is the title width plus a fifth of the room, it goes back to zero and the pause starts over. DrawHeader draws two copies of the title, one a lap behind the other, and DrawTitleCopy clips each one to areaLeft_ and areaRight_. The button glow is a plain int alpha. Press sets it to kGlowStart (30), Tick takes kGlowStep (7) off it with a floor of zero, and DrawButton blends glow_ centred over the picture at that alpha.

None of this is tied to the header. The now-playing screen is moving into our own code, with its own press, drag, flick and draw paths, and it will probably want a scrolling song title and glowing buttons. Copying these three fields, the lap arithmetic and the clipped two-copy drawing into a second place would leave two sets of pause counts and speeds to keep in step. So I am pulling them out into a Marquee and a PressGlow. HeaderBar keeps only the layout questions: where the title sits, how much room it has, and whether it scrolls at all.

I considered a smaller move, a free function for the two-copy draw and leaving the state in HeaderBar. The state and the timing rules are the part most likely to drift between copies, though, so they belong with the drawing. The pause length, the 60 ms frame, the glow start and the glow step move out with them. The speed stays a HeaderBar constant, and Tick passes kMarqueeSpeed times unit_, so each caller can scale it. The same goes for the blit mode and alpha, which DrawHeader passes in as BLIT_KEY and kOpaque.

Order matters in SetHeaderTitle. It used to zero the scroll before Place. Now the reset needs the final room, so it runs after Place and takes the title width, the room and now. Place itself tells the marquee the room through SetRoom every time, because the buttons can change the room without the title changing. The lap is then built from the room the marquee was last given. SetButtons has to stop both glows, as the old code zeroed them. Moving keeps its meaning, with Active() in place of a glow above zero. The old draw also skipped a glow_ with no pixels. PressGlow::Draw has to make that check now, since DrawButton only checks that glow_ is non-null. It also does the centring, which is why it gets the button's position and size.

One edge case: when the title fits, the old Tick kept lastStep_ fresh so the first scroll step after a change started from a sensible time. Marquee must behave the same when it is ticked but has nothing to scroll, or its Reset must cover that case. I need to check that Marquee::Tick does not jump after a long idle stretch.

Tests should pin down the following. A glow started and ticked goes quiet after the same number of steps as before (30 falling by 7). The marquee holds still for the pause count, then moves by elapsed time times speed over 60 ms, and wraps to zero with a fresh pause once it covers the title width plus a fifth of the room. Changing the room through Place changes the lap length. Drawing puts two copies on screen, both clipped to the area between the buttons.